The simulated reader module's source does too much. Next to the module's answering and fault logic it also carries the frame encoder and decoder, hex printing and parsing, and pseudo-terminal setup. So the probe, the benchmark and the tests all depend on the simulator just to print bytes or open a line. The module should hold only its own behaviour and stay an independent reference to test against, with the shared helpers available on their own.

It must also behave correctly on 32-bit boards. Its counters should not wrap during long runs, and its log timestamps should not misformat or fail.

Today reader_module.cc is a grab bag. Beside ReaderModule and the fault names it defines Checksum, BuildFrame, the two Hex overloads, ParseHex, the FrameReader splitter, OpenRawPty, and the whole SimulatedReader thread wrapper. Anything that wants to print a frame in hex or open a raw pty ends up including the simulator. The tests go further: they use the simulator's BuildFrame to compute the expected probe output. That makes the oracle grade itself. I want this file to be only the module's reply behaviour.

The split I have in mind works like this. Hex and ParseHex go into a common tools helper in a tagport_tools namespace, and the pty opener goes alongside them. The frame building and splitting go into a small simulator codec. SimulatedReader gets its own unit. In this file I then only need Hex from the common namespace, through a using-declaration. The includes for fcntl, stdlib, termios and cctype go, because only the moved code used them. I expect something left in Serve or the reply pacing still needs std::thread facilities, since the header no longer pulls in <thread>. So I include it here directly, but I should confirm what actually uses it.

I could simply keep BuildFrame reachable from the tests. I won't, because of what the module header is meant to say: the module knows the request and reply rules on its own, apart from the library. The card-data test should therefore spell out the expected reply bytes literally. That includes the trailing checksum, so a codec bug can't hide by agreeing with itself. The benchmark should likewise take its seek and move parameters from the library's reader protocol description, not from hand-copied constants. The tools test and the benchmark need their includes and using-declarations repointed.

On 32-bit targets, JunkBytes, Answered and their members are size_t. A simulator left running for weeks on a 32-bit board can wrap those. I make them uint64_t in the header, the accessors and the members. Callers that store the result in a size_t or print it with a size_t format will need a look.

Timestamp has two portability problems. First, it prints now.tv_nsec / 1000000 with %03ld, but tv_nsec is long long on x32, so the format and argument disagree there. Since the value is below 1000, I convert it to int and print with %03d. Second, it ignores the results of clock_gettime and localtime_r. With a 32-bit time_t, from 2038 on the clock call fails instead of wrapping. On failure `local` would be garbage, so I return a fixed placeholder, "--:--:--.---", whenever either call fails.

A test should pin down the card-data probe output against the literal reply bytes and the "(IsSuccessRecv = 0)" suffix. The pty-device test should check that it still works through the relocated OpenRawPty. Every tool that links the old helpers should build against the new locations. The timestamp fallback is hard to trigger in a test, but the log format in normal runs should stay the same two-digit fields with a three-digit millisecond part.